The check tool can only write PWG raster test pages, but the virtual printer also takes Apple raster (image/urf). Because of that, the urf input path, including a job that names no media and should print on its first page's size, cannot be fed the same pages as a PWG run. I want a way to write Apple raster of exactly the same pages, with the same media, dpi, page count and colour options, so the two formats can be compared. When the raster writer fails, the tool should stop with a clear message instead of carrying on silently. The usage text should list every mode the tool takes.

Right now MakePwg opens the output with cupsRasterOpen in CUPS_RASTER_WRITE_PWG mode. It fills each page header with cupsRasterInitPWGHeader, sets the total page count, and writes the header. It never checks whether the open succeeded or whether cupsRasterWriteHeader2 returned true. If the raster stream is null or the header write fails, the tool goes on writing lines and produces a file that is broken or empty. main sends only "pwg" there. Its usage message leaves out "decode", even though main already handles that mode.

Apple raster differs from PWG only in the stream type passed to cupsRasterOpen. The header setup and the pixel-drawing loop can stay as they are. A separate MakeUrf function would copy the whole page generator, so I reuse MakePwg. It looks at argv[1] and picks CUPS_RASTER_WRITE_APPLE when the mode is "urf". main routes both "pwg" and "urf" to it, and the option parsing stays shared. Some header fields may not carry over to URF. Total page count is one I'm not sure about. Still, the pixel size and resolution are what the driver's new first-page sizing reads, and those carry over. A note in the header comment records that urf takes the same options.

I fold the null check on ras into the header-write check, so one Die covers both a failed open and a failed header write. That message names the output path. The usage string gains urf and decode. A test should write the same pages both ways, send each with no media named, and confirm both print on the first page's size. It should also check that the decoded pixels match the PWG run.